The diagnostics window reaches the module through a link built from the connection settings alone, so it does not share the connection state that the rest of the program uses. It should poll through the same connection the main window owns, like the connection and restart dialogs.

Today TFormDiagnostika holds only a reference to kv::ConnectionSettings. Each Timer1Timer tick builds its link with kv::ModuleLink::Of(settings_) and hands it to RefreshDiagnostics. The connection is being turned into its own object that the main window owns. The restart dialog, TForm2 and the config editors are all moving to take a kv::Connection& next to the settings, so the diagnostics window needs the same. Otherwise it is the one place still building a link from settings alone.

I'll give the window's constructor a kv::Connection& and store it as connection_, a reference like settings_, because the main window owns both and they outlive the window. The tick then calls kv::LinkOf(settings_, connection_). The header has to include connection/Connection.h. Every caller needs updating, including the main window and the diagnostics bench. The bench's Poll and Connect helpers thread the connection through. A test should check that polling opens no connection of its own and uses the one established by InitialiseConnection.